Several lines in the charset-sniffing code run past the width the rest of the project is being held to. These include the one-line IsSpace helper, the guard at the top of XmlCharset, the `<meta` test in Prescan, the UTF-16 DeclaredCharset overload, and the skip condition in DeclareCharset. A formatter run over the tree rewrites them, so every unrelated edit picks up formatting noise. I want the file brought to the same layout as the code around it, with no change in what it does, so that formatting checks and reviews stay clean.

Each piece of the file works as intended, but a handful of statements are packed onto single lines that are too wide. IsSpace is a one-line function body. XmlCharset opens with a three-part guard: the `<?xml` prefix, the size check, and the space-or-`?` check on the sixth unit. That guard and its `return {}` share one line. The loop that lowers the charset name into `name` is also on one line. So are the `<meta` detection in Prescan, the u16string_view DeclaredCharset wrapper, and the condition in DeclareCharset's lexer loop that skips comments and blank text. Nothing about their logic is wrong. They just exceed the column limit that the project's formatting probably now enforces.

The same reflow is happening across other files too. The finding count in HarvestReport, the entity-name tables, the HtmlContext comment alignment and the comment-end check in the lexer all get rewrapped. So I am treating this file purely as part of bringing everything to one layout. That rules out tempting alternatives the code suggests, such as pulling the XmlCharset guard into a named predicate or folding the `<meta` test into a helper. Those would change structure and make the reformat harder to review. I want the result to be exactly what the formatter would produce, so the next run leaves it alone.

The wrapping itself follows the usual rules. A short function body moves onto its own line inside braces. A long condition breaks after a `||` or `&&`, with the continuation indented to sit under the opening operand. When the condition no longer fits with its statement, the `return {}` or `continue` drops to its own line with no added braces. The name-lowering loop keeps its single-statement body, just on the next line.

The edge case I have to watch is operator grouping. In XmlCharset the negated group `!(IsSpace(text[5]) || text[5] == '?')` must stay intact as one operand of the outer `||` chain. In Prescan the parenthesised space-or-slash check must stay attached to the `&&` chain. In DeclareCharset the inner `(span.context == HtmlContext::Text && IsBlank(text))` group must stay as it is. I keep every parenthesis exactly where it is and only move whitespace and line breaks. That way the bounds checks, such as `text.size() < 6` and `i + 5 < text.size()`, still run before the element accesses they protect.

No new test is needed, because behaviour does not change. The existing sniffing tests should cover it: an XML declaration with a quoted encoding, a `<meta charset>` found within the prescan window, and a page where DeclareCharset must skip leading comments and whitespace. They should pass untouched. The meaningful check is that the project's format check then reports no differences for this file.